Several date-range report windows each build the same top row by hand: two date pickers with "到" between them, then the query button. Each one also sets both pickers to today when it opens. The copies should be shared so the windows stay identical and new reports don't repeat the code.

Today TFxiaoshou_tongjitu and TFyewu_huizong each create DateTimePicker1 and DateTimePicker2 through reportsui::datePicker. Each lays them out in a QHBoxLayout with a "到" label, the find button and a trailing stretch. In showEvent each takes session_.now().date() and sets both pickers to it. Tticheng_chaxun repeats the same date-setting in its own showEvent. The copies can drift apart. Each file also includes QLabel only for that separator.

I'll move both pieces into the shared reportsui helpers next to datePicker and buttonRow. The row helper takes the pickers by reference to pointer. That way the windows keep their own DateTimePicker1/2 members, the helper creates them with the same object names as before, and the caller still passes in the button it made. The date setter takes a QDate, so the header only needs a forward declaration. The QLabel include moves from the windows into the helpers file. A test should check that both pickers exist, are named DateTimePicker1 and DateTimePicker2, appear in that order around "到", and both read today after the window is shown.